A configuration text value that contains a double quote ends early when the file is written and reads back wrong. The number reading rules are also unclear: text like "12abc", an empty value, or a value too large for a double. Saving should round-trip cleanly, and number reading should be predictable and documented.

This header declares a configuration table. Its setText and setNumber replace the first matching entry and keep that entry's kind, so a text stored into a number entry is read as a decimal number. Text values are written between double quotes in the file, so a quote inside a value would close the value early. The simplest fix is to drop quotes from the text when it is set, and to say so in the comment. That is easier than adding an escape syntax the reader would also have to learn.

The header also needs one shared parser for the kind-converting path and, probably, for the loader and the main window's GetConfigNumber. It should take the leading decimal number as far as it parses, so "12abc" gives 12 and "0.5;" gives 0.5. Empty text, non-numeric text, and overflow should all give 0. Taking a std::string_view means no copy, and that needs the string_view include. Tests should cover those cases and setText with embedded quotes.